Decoding TIFF strips with LZW compression is slower than it should be. Every multi-byte code is rebuilt by walking its prefix chain one byte at a time, even though the same bytes usually already sit in the caller's output buffer. Another LZW decoder in the project already copies such strings straight from earlier output. The TIFF decoder should get the same speed-up. It must still produce exactly the same bytes for any split of the output across Decode calls, and it must still handle Clear codes, a full table and truncated or corrupt streams as it does now.

Right now `TTIFFLZWDecoder::Decode` reads each code through `NextCode`, which refills the accumulator one byte at a time. Every code after the first one of the stream or after a Clear is then written by `Emit`. That walks `prefix_` from the string's end back to its start, writing one byte per table step, and it parks whatever does not fit in `pending_` for the next call. For long repeated runs, which LZW produces all the time, this costs one dependent table load per output byte. In most cases the string of a code is simply the earlier output that started where its prefix code was emitted, followed by one more byte.

The other LZW decoder already works this way. It keeps an `Offset` per code and copies with `CopyBack`, eight bytes at a time when the source is at least eight bytes behind. I want the same here. I could write a second copy of that helper inside the TIFF decoder. I would rather move `CopyBack` into a shared header as `IELZWCopyBack` and have both decoders call it, so the overlap rules and tail handling live in one place.

The TIFF decoder is streaming, unlike the linear one, so positions have to be absolute in the output. I add `emitted_` for the bytes returned by earlier calls and `at_[code]` for where each code's string begins. When a new entry is made, its position is `prevAt`, the place where the previous code's string started. That also covers the KwKwK case, where `code == n` and the copy overlaps its own source. When the distance is under eight, the helper falls back to copying byte by byte. A direct copy is only possible when `at_[code] >= base`, meaning the source lies in the current `dest`, and when `done + len <= count`. In every other case I keep using `Emit`: strings from an earlier call, and strings that must be split and partly deferred. The pending bytes drained at the start of a call count in `done`, so `base + done` stays a correct absolute position.

The helper's whole-chunk path may write up to seven bytes past the string, but only while the rounded length still fits in `count`. Later strings overwrite those bytes. If the stream ends early, the stray bytes stay visible, so I track `reach` and zero the bytes between `done` and `min(reach, count)`. The header comment on `Decode` should say that up to seven bytes after the returned count may then read 0.

Two smaller changes come with this. First, `dest` is a byte pointer, so every store through it may alias the decoder's members. That would force the compiler to reload `acc_`, `width_`, `next_` and the rest after each write. I therefore copy the state into locals, read codes through a lambda that works on those locals, and write the state back at the end. `NextCode` and `Reset` go away. Second, while the lambda is being written, it can refill four input bytes at once when they are available, and fall back to byte-wise reading near the end. The accumulator is 64 bits and a code is at most `kMaxWidth` bits, so the shift has room. The rule that a partial code at the end is no code stays as it is.

Tests should compare the output against the plain table-walk result for the same streams. They should cover `count` splits of 1, small odd sizes and the whole buffer, with strings straddling call boundaries. They should also cover Clear codes in mid-stream, KwKwK codes at distances below eight, a table that fills up without a Clear, and a truncated stream, where the bytes past the returned count must read 0.